Searching all pages inflates each page block fully into memory. A small compressed block can inflate to gigabytes, so one hostile or broken book can exhaust memory during a search. The search should read only a bounded leading part of each page, which is far more than any real page needs.

Today ReadPageForQuery grows `content` by kPiece at a time and reads from the inflate stream. It stops only when a read returns less than kPiece or the stream reports AtEnd. Nothing caps the total, so a block that inflates without end keeps the loop resizing until memory runs out. I prefer to put a fixed cap in that loop, kSearchedPageLimit at 64 MiB and declared beside PageReading, over rejecting whole pages by their compressed size. Compressed size says little about inflated size. A cut at the limit still lets text inside the limit be found. Each read asks for min(kPiece, limit − before), and `atEnd` also becomes true once content reaches the limit. When `want` is smaller than kPiece, the got-less-than-want test must compare against `want`, not kPiece.

The test builds a page of kSearchedPageLimit − 14 zero bytes followed by " near end; far beyond". The zeros compress to about 64 KiB. "near" sits just inside the limit and must still be found. "beyond" lies past the limit and must give no hit.